The sphere whole-run test checks rolling without slip or spin and checks that no link enters the sphere. It misses a step that jumps to the mirror solution, where a finger's base flips to the other side of its contact's tangent plane. Such a jump is not a real rolling motion, so the test should catch it.

Today each completed step of RunScene is checked for slip, for spin about the midpoint normal (at most 1e-6), and for penetration deeper than 1e-3. A solver can still land on the mirror root of the rolling equations. There the finger's base sits on the other side of its contact's tangent plane, and the step can look consistent under all those checks. A finger's rolling matrix is singular where the base lies in that plane, so no continuous rolling carries the base across it. A change in sign between a step's before and after states therefore marks a jump.

I use the shared helper BaseSide, the signed distance of the base from the plane at RC with normal n. For each finger I expect the product of its values before and after the step (fa with a.RC[kf] and ca.n, fb with b.RC[kf] and cb.n) to be strictly positive. The check is strict, so a base lying exactly in the plane also fails, which is correct at the singular posture. The cylinder test gets the same check. One of its scenes rolls toward such a fold, so its minimum step count has to become adjustable. I also update the header comment to list the new condition.